The kit wastes effort on both output and waiting. Every present copies the whole back buffer to the front buffer and sends the full screen to the backend, even when only a few pixels changed or nothing did. Waiting for a while, or idling until input arrives, burns CPU by waking every few milliseconds. Presents should report what changed so backends can send only that. Idle waits should actually sleep until an event or a timeout arrives.

Right now present() takes the back and front surfaces, copies the back's pixels over the front's wholesale, and calls backend->present with the full front surface. The backend never learns what differed, so a renderer that could upload just a dirty region has no basis to do it. I'll have detail::syncFrontBuffer bring the front up to date and return the changed rectangle. present() then calls presentChanged on graphSurface(kFrontBuffer). presentChanged defaults to the old present, so backends that don't care keep working. The rectangle has to cover every difference: direct writes into the back buffer, and drawing on the front buffer, which the next present undoes. It is empty when nothing changed. The Presenting test pins each of those cases.

waitMs currently pumps, then sleeps at most 4 ms a loop. I'll replace that with waitEvents for the remaining time. Its default just sleeps, and the SDL backend presumably turns it off under dummy/offscreen drivers. The loop still pumps, checks mustEnd and rechecks elapsed ticks, so an early wake just goes round again. I'm also adding waitForEvents(ms). It pumps, returns early if the program must end or ms ≤ 0, waits once, then pumps again so any event that woke it gets handled.